When the marketplace's pages no longer carry the markers the readers look for, the desktop window has no way to tell the user. A job that writes lines, or finds nothing at all, ends exactly as it always does, even though the results may be incomplete. The window should warn the user that the pages' format may have changed and that the results should be checked. The warning should come before the usual end-of-job question, or alongside the "nothing found" notice. It should also show in the status line, even when that line is too long to fit.

Today HandleJobEnd classifies the outcome, builds the message and the JobSummary, and then maps the outcome to a JobEndReason. FinishJob then shows the prompt for that reason and puts the summary into lblStatus with setText. The outcome classification is gaining a kPagesChanged case that is checked before kLinesWritten. The message and the summary are being extended too: the summary gains a trailing pages-changed phrase, and the message carries the warning, with the "nothing found" sentence in front of it when no lines were written. The window must handle the new outcome. Otherwise the switch has no case for it, and the user never sees the warning.

For kPagesChanged I don't want a new end reason. What the user does afterwards is the same as for a normal end. So I capture whether the job wrote lines before the job is released, and map to kNone or kNothingFound. The kNothingFound path already shows the message, and that message now includes the warning, so that path needs nothing more. On the kNone path the message is normally empty. A non-empty message there can only mean the warning. In that case I put the summary into the status line first, so it is visible while the dialog is up, and then Inform with the pages-changed title. After that comes the usual "open the file?" Confirm.

The summary now runs long, and its important part is at the end. A plain setText on a right-aligned label would clip it or stretch the layout. I elide it from the left to the label's contentsRect width, and only when horizontalAdvance exceeds that width. The full text goes in the tooltip. The tooltip has to be cleared when a job starts and when the form is cleared, or a stale one lingers. Those clears belong in the clear button's handler and in EnterRunningState. One limit remains: the elision is fixed at the width the label has when the text is set. That is probably good enough for now.

A test should use a sample marketplace with a redesigned layout. With lines written, it should check these things. The first prompt is the information-icon warning with an OK button. The status line at that moment contains the pages-changed phrase. The second prompt is the normal done question. The end reason is kNone. The status ends with the phrase, and the tooltip holds the whole summary. The CSV keeps its lines. With a seller search that finds nothing, there should be a single prompt that starts with the "nothing found" text followed by the warning.